The Apple II world map tool can only write a picture of the world. The other ports' map tools (IBM PC, PC-98/X68000) are gaining the ability to write the world as a Tiled map, and the Apple II tool should do the same when the Tiled view option is given. People can then open the map in Tiled, inspect it and edit it. The catch is that Apple II artifact colours depend on neighbouring tiles, so the map has to make plain what its tiles actually are.

Today a2map_run reads the map disk, loads the shapes, and goes straight into composing the picture a band at a time, with colouring or retouching unless a sheet is in use. There is no path that emits a Tiled map, even though settings.view.tiled is presumably already parsed, since the shared view settings carry it. The PC tool's approach is the one to follow. It inits a TiledRun over the shapes, describes the run with the options that reproduce the look, adds the world with tiled_add_world, attaches properties, fills the plain layers and writes. I'll add a local write_tiled in the anonymous namespace and branch to it right after the map is read, before any picture output is set up.

The Apple II specifics are the hard part. Artifact colour comes from neighbouring dots, so no fixed tileset can reproduce the coloured picture. The tiles have to be the uncoloured half-dot shapes, the same ones --export-shapes writes. The map then matches what the tool draws with -s and that sheet. I say so in a "colours" property and in a comment, and I add a "map_file" property naming the first 16 tracks of the map disk. There is no mask and no palette variant, so both of those arguments are nullptr. The description carries "-s sheet " only when use_sheet is set, followed by tiled_site_options for gates and balloon. The chunk edge is the existing kChunkEdge, and the map name comes from kA2DefaultOutput. I need to include <string> and tiled.h.

A test should run the tool with the Tiled option and check several things. The map's dimensions and layers should match the PC output in form. The "colours" and "map_file" properties should be present. Gates and balloon options should show up in the description. A tiled_write failure should give exit status 1, and an existing output without overwrite should still be refused.